Tests that run as root and start the program as an ordinary user can fail when the build lies where that user cannot reach it, such as a checkout in root's 0700 home. The program then has to be copied into a folder the ordinary user can reach and run it from. The folder helper today only thinks about files. It may pick a temporary folder on a file system mounted noexec, where nothing the user starts from it can run. Such places should be skipped when programs are to run from the folder.

OrdinaryUserFolder, when root, canonicalises a candidate place (TMPDIR when the ordinary user can write there, else /tmp or /var/tmp) and makes a folder there. It checks that the folder is valid, chowns it to the ordinary user, and records a failure string when a step fails. It never looks at mount flags. That is fine for data files. A copy of the program placed in a noexec /tmp, though, would fail to start with an error far from the cause.

I'll add a Use enum with Files as the default, so existing callers are unchanged. I'll make the constructor explicit so an enum value doesn't silently convert. For Use::Programs I'll statvfs the made folder and treat ST_NOEXEC as a failure, with a message saying no program runs from it. The failure goes through the same path as the other failures, so the next candidate is probably tried and whyNot() reports it if none is left. If statvfs itself fails, I don't reject the place, since the check is only there to pass over a known noexec mount. Checking the folder rather than the path string matters because canonicalising may land on another mount. The new test-side helper that copies the binary and share/ will construct the folder with Programs. The umask test should then start that copy, and skip with whyNot() when no folder can be had.